Shift+F1 (Explain) gives a step-by-step working for the TVM worksheet, but other worksheets such as the bond, cash flows, interest conversion and break-even worksheets only say "No explanation for this worksheet yet." Users want those worksheets explained too, retracing the same figures a press would use.

This bond worksheet file builds its BondTerms inside an anonymous namespace through TermsOf, which turns the section's numbers into settlement, maturity, frequency and day-count basis. A bond explainer living in its own file needs exactly those terms to retrace a press. If it rebuilt them itself, the frequency lookup and basis cast could drift from what the solver uses. So I am exposing a thin BondTermsOfPress that just forwards to TermsOf. I declare it in a new bond_form header, and I close and reopen the anonymous namespace around it so the helpers stay private.

The explainer will get its numbers from the new ReadSection. Then the terms it sees match what RunSection would compute for the same window. The tests need a look. A worksheet with no explainer, now DATE instead of CASH_FLOWS, should still give the "not yet" message. The cash-flow NPV working should show its discounted sum.